Data members of the editor's plain structs use PascalCase (Left, Usable, Xor), while the rest of the code base is moving to lowerCamelCase fields. This file's private mark-sprite struct should follow the same field naming so the project reads consistently.

The surface class keeps a private MarkSprite struct per kind of mark. It holds the drawer, a flag saying whether the sprite can be used, a box given by Left, Top, Width and Height, and two pixel vectors, Xor and Or, where each pixel becomes (pixel ^ Xor) | Or. These capitalised names clash with the lowerCamelCase now used for Rect, Point, Pen, ContourBox and the paint-state structs. I rename the fields to drawer, usable, left, top, width and height. Plain xor and or cannot be used because they are C++ alternative operator tokens, so the vectors become xorBits and orBits.

The comment above the struct names the fields, so it has to follow the rename. The code that fills and reads sprites, probably SpriteFor and whatever draws marks through it, must switch to the new names too. Behaviour does not change. The build is the real check, and the existing rendering tests should give identical pixels.